The name of the suite's per-runner timeout variable, IPU_TEST_RUNNER_TIMEOUT_SECONDS, lives only in the hardware suite's own header. The fault-coverage launcher reaches into that header to use it. The host write-jitter settings are spelled out as literal strings. All of these suite-level setting names should have one shared home in the runner contract, so their spellings cannot drift apart.

Right now this file records the "_stopped_by_time_limit" property by gluing the variable name to the limit text. When a runner is stopped by the time limit, the value reads "<name>=<seconds>". The name comes from hardware_suite::runner_time_limit_variable, a string_view kept in the time-limit header. I am moving that name into ipu_runner_contract's suite settings as test_runner_timeout_seconds. It will sit next to the jitter names, which are written today as "IPU_TEST_HOST_WRITE_JITTER_*" literals. Defining it there lets the fault-coverage launcher stop including a hardware-suite header. I am removing the old constant rather than keeping an alias, because an alias would leave two places to maintain.

This file only needs the new include and a reference to ipu_runner_contract::test_runner_timeout_seconds when building the property string. The property text has to stay "IPU_TEST_RUNNER_TIMEOUT_SECONDS=<seconds>", so the new constant must hold exactly that spelling. In configure_runner_time_limit the getenv call now takes the constant directly, so it should probably be a NUL-terminated const char* rather than a string_view. A test should pin the recorded property value and the parse error message, which also starts with the variable name.